When the terminal or SSH session running the tool goes away, the run should end the way it does after Ctrl-C or SIGTERM. The dialog with the device should be closed properly, the job should be logged as INTERRUPTED, and the tool should exit with a code that tells SIGHUP apart from the other two. The help text's list of exit codes should also say this.

Right now `ExitCodeOf` handles `ResultKind::Interrupted` by checking `InterruptSignal::Signal() == SIGTERM`. It picks `kExitTerminated` for that and `kExitInterrupted` for everything else. With a third signal, a two-way ternary at the call site no longer works, and repeating the mapping here would mean more places to keep in step. The mapping should live with the signal state. `InterruptSignal::ExitCode()` then returns the right code, and this function stays unaware of which signals exist. I still need to confirm that `InterruptSignal` really installs a handler for SIGHUP and returns 129 for it, since that is outside this function. The exit-codes help string in `ExitCodes` must list 129 for SIGHUP next to 130 and 143. It should also say that each of them closes the dialog first and logs the job as INTERRUPTED.

Separately, `CheckImageFile` now takes a table argument, and I pass `TableFor(setup.checked)`. I need to check how its callers build that table. A test should send SIGHUP during a job and expect exit 129 and an INTERRUPTED record.